The fake main window used by the client tests only logs status texts, so a test has no way to act at the moment a given status appears. A test needs this to simulate a signal arriving exactly as a backup reports success. It would then check that the compaction that should follow does not start.

Today the fake frame's SetStatusText just appends "SetStatusText|" plus the text to its call log and returns. That is enough for after-the-fact assertions. It is not enough for a test that must interfere at a precise point in the flow. The one I'm writing needs to call ForegroundRun::NoteSignal exactly when "Data successfully backed up" is shown, so that CompactDatabase sees the ending program before it stops the workers. I could poll the log from another thread, but that is racy. Hooking into the fake is deterministic, because it runs synchronously on the caller's thread.

So I'll give the fake an optional std::function callback, called with each text after it is logged. It is empty by default, so every existing test behaves exactly as before. I'll note that the status is set before the work it announces starts, not during it. The test must clear the callback afterwards, and it should pin down that the archive exists, that CancelAndWait is never called, and that no compaction runs.